The address this machine reports to the servers in the login, ED=19 and feed texts comes from resolving the host name. On a usual Debian host that name resolves to a loopback address, which tells the servers nothing. The reported address should be the machine's first real, non-loopback interface address.

Today LocalAddressText resolves gethostname through getaddrinfo and sends the first result. On Debian the host name maps to 127.0.1.1, so the servers receive a loopback address. pf::localIPv4 already walks getifaddrs and skips 127/8, so LocalAddressText should just call it. That also lets the app file drop its own socket headers. However, localIPv4 ignores whether an interface is up, and it can only be tested against whatever interfaces the test machine happens to have.

I'll split it in two. interfaceAddresses collects each IPv4 entry's name, host-order address and IFF_UP flag, in the system's order. A pure overload, localIPv4 taking that vector, picks the first entry that is up, outside 127/8 and not 0.0.0.0, and falls back to "127.0.0.1". The old no-argument form stays and composes the two. The header needs <cstdint> and <vector>, and the implementation needs <net/if.h>. A table test should pin down these cases: no interfaces, loopback only, 127.0.1.1 alongside 127.0.0.1, picking the first of several, skipping a down interface, and other 127/8 addresses.